The routine that reads every scan from start to end only ever asks for coordinates. Readers can now also deliver intensity and colour on request, and that path is never walked through a whole scan. The second pass after the rewind should cover every channel a file may hold, to the last chunk.

Today readEveryScan touches the pose and then reads coordinate chunks the way the engine does. It stops when readPoints returns false or a chunk has fewer than two columns. It then rewinds and reads a single chunk of up to 1000 columns, rewinds again and closes. That second read checks rewinding, but it is only one chunk and coordinates only. The channel path, which now takes a ScanChunk and PointChannels, goes unexercised. I will turn the second pass into a full loop that asks for intensity and colour together, touches all three matrices, and stops on the same condition as the first loop, using chunk.points.cols.

I walk the whole scan rather than one chunk because the ScanSource header describes chunk rules. These include joining short pieces to the points after them and reading a lone last point at once. Those rules are exactly where the channel columns must stay in step with the points. Intensity or colour can come back empty when a scan carries none, so touchMatrix probably has to accept empty matrices, and I still need to check that it does. The rewind before closeScan stays. The exact channel values are pinned by the reader tests. Here the aim is that damaged or odd files get through both passes without a crash.